Under Wine, the benchmark's idle CPU figures leave out the wineserver and Wine's services, even though part of every wait and timer is done there. The report should show that shared cost as its own row, apart from the ratio verdicts, whenever it is measured.

Today the report measures idle scheduled CPU only for the program's own process and the floor (minimal) window's process. The "CPU idle beside" row compares them, holding up to 1.3 times the floor. Under Wine some of the work behind sleeping and ticking runs in the wineserver and Wine's services, so both numbers leave out real cost. That process pool is shared by both programs and can't be split fairly between them. So I won't add it into either side of the ratio. I'll add a new Results field, wineSharedIdleScheduledPercent, that defaults to negative for "not measured". Table gets a row for it with an empty ratio and verdict, and the JSON gets it as wine_shared_idle_scheduled_cpu_percent.

In the test I need to pin down three things. With the default value the row must be missing. A positive value must print to four decimals, so 0.05 shows as "0.0500 % of a core". The ratio cell must stay empty. Zero counts as measured, since the condition is >= 0. Collecting the session processes from WINEPREFIX is a separate step inside Measure.